The sources, tests and benchmarks are not formatted consistently. Some files break lines after `=` and `||`, others before. Braced initialiser lists are written as `{n, m}` in some places and `{ n, m }` in others. Constructor initialisers, short functions, class braces and continuation indents also vary. Running the project's formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. I want the whole tree, including the back-projection benchmark, brought in line with the project's agreed clang-format style, with no change in behaviour.

The benchmark file works correctly but follows a different layout from the rest of the project. The sinogram phantom arrays, the `cache[{n, m}]` lookup in `prepared` and the `sizes` argument lists use tight braces. `setRate` and `writeStack` break after `=`, and `writeStack` chains `.arg(w).arg(h).toLatin1()` on one continuation line. The other changed files have the same mismatch. Their function signatures align continuation parameters under the opening parenthesis, `hasSize` spans four lines, `BpKernel`'s constructor keeps its initialiser on one line, and the test class puts its opening brace on its own line. Probably these files were formatted by hand or with an older configuration, so the formatter now wants to rewrite them whenever someone touches them.

I would rather apply the formatter across all affected files in one pass than fix spacing by hand or only in files I happen to edit. A single whitespace-only change gives later changes clean diffs. A piecemeal approach would keep mixing the two styles for a long time. The target style looks like spaces inside braced lists, binary operators and `=` at the start of continuation lines, long member chains split one call per line, and short bodies kept inline. I would keep the configuration as the single source of truth rather than encode these choices by hand.

The main risk is an accidental semantic edit hidden in the churn, so I need to check the reflowed parts carefully. The `QString(...).arg(...).toLatin1()` chains must keep their order. The `qDebug()` streams in the sinogram code must still emit the same pieces in the same order. The `||` condition in the fixture's `stack` loop must keep its short-circuit behaviour. The braced pair list in `holderResize` must still deduce `std::pair<int, int>`. No string literal contents, including the ITEX comment strings, may change. The stray blank line and the realigned trailing comment on `filt` are purely cosmetic.

No new test is needed because behaviour must not move. The existing unit tests and the benchmark should still build and pass unchanged. A second formatter run in check mode should report nothing, so that the tree stays idempotent under the configuration.